The reader that parses an owned image carries its own copy of low-level memory tuning: huge-page advice, and pre-growing the glibc heap before a large parse. That brings Linux and glibc headers and sbrk/mallopt tricks into parsing code. Memory-advice helpers already live in a shared header used elsewhere. I want the heap preparation for large images to come from that shared place, so the reader stays plain parsing code. Loads must behave as before: first-touch page faults on big files stay cut down, and other platforms still build and run unchanged.

Before `ParseOwnedImage` builds a `TEntityStream`, it calls `PrepareHeapFor(image.size())`. That function returns early for images under eight 2 MB huge pages. Otherwise it raises `M_TOP_PAD` to twice the image, capped at `INT_MAX / 2`. It then mallocs up to eight 100 KB blocks until `sbrk(0)` moves, frees them, and sets `M_TOP_PAD` back to a hard-coded 128 KB. Last, it calls `madvise(MADV_HUGEPAGE)` on the aligned part of the new room. All of this sits behind `__GLIBC__` and `MADV_HUGEPAGE` guards. It pulls `malloc.h`, `sys/mman.h`, `unistd.h`, `climits`, `cstdint` and `cstdlib` into a file whose job is parsing. None of it is parsing logic, and `MemoryAdvice.h` is the natural home.

I plan to replace the call with a scoped object from `MemoryAdvice.h`, a `THeapRoom`. It is built for the length of the parse, and the caller gives it the room it wants: twice the image, the upper bound the old comment already named. Putting the doubling at the call site makes the comment true where it is read. A plain function would work, but a scoped object can tie any reset of allocator settings to the end of the parse rather than doing it at once. It should also put back whatever pad was in force, not assume the library default. I need to check that the new type keeps the small-image threshold, the int cap and the platform guards, so non-glibc builds still compile to nothing. Since the caller now does the doubling, the type must not double again. The empty-image early return comes before the object is built, so empty input still skips all of this.

This file includes the header by its bare name, which probably means the header now sits beside it in the document directory. The one other includer I know of has to switch to `document/MemoryAdvice.h`. I should search for any others.

Tests should show that large images still parse to the same `TKIVArr` as before, and that small and empty images are untouched. Builds on a platform without `MADV_HUGEPAGE` must still succeed. A test should also pin down that `M_TOP_PAD` holds its prior value after a parse, if that can be checked.